The end-to-end check that fit results contain exactly the documented keys reports a mismatch as two whole key sets compared. When it fails, it is hard to see which key is extra or missing. The failure should name each undocumented key and each unwritten key, separately, at the place where it occurs.

Right now ResultsHoldExactlyTheDocumentedKeys gathers every key of each result object into a std::set and runs EXPECT_EQ against the documented set. On a mismatch, gtest prints both sets in full. The reader then has to diff them by eye, and nothing says which direction the mismatch goes. I want two separate failures. One lists keys the code writes that the documentation lacks. The other lists documented keys the code never writes. Each message names its place, or "the top level" when the place is empty.

I build each list as a space-joined string and compare it to empty, so the failure output is just the offending names. I keep the loop over objects and the is_object assertion as they are. An object that is both missing keys and has extra ones now produces two distinct failures, which is the point. A test should show that one stray key yields only the "not documented" message.